When a report's result holds two fields with the same name, as a join with "Nazwa" in both tables does, the result format dialog mixes them up. It lists and edits the settings of the first such column only, and OK applies every edit to that first column. Each same-named field should get its own row, keep its own caption, alignment and format, and have edits land on the right column.

Right now FillList walks the "fields" elements, takes each element's name, and resolves it with FGrid->FindColumn(name). That finds the first column whose name matches without regard to ASCII case. btnOKClick looks the record's Name up the same way. So any later field of that name can never be reached from the dialog. The settings side now keys column elements by name plus an occurrence mark, and FindColumn accepts an occurrence. The dialog should use the same key, not invent its own matching by list order or position, because positions change when columns move and the occurrence does not.

I'll resolve an element to its column through TOrvel_ReportSettings::ColumnOfElement. I use that rather than calling FindColumn directly, probably so it handles older files whose elements have no marks. I'll also record ElementOccurrence(e) in a new Occurrence member of the record, and at OK look the column up with FindColumn(Name, Occurrence). An element without a mark counts as occurrence 1. A test should load a join with two same-named fields, change the second one's format in the dialog, and check that only the second column changes.